The declaration of MultiplyMatrixArrayWithBase in the matrix header does not match the project's current formatting style. Its parameters wrap at a different point than the formatter would choose. The header should be reformatted to the style so formatter checks pass and later edits produce clean, minimal diffs. Behaviour must stay exactly the same.

Right now the MultiplyMatrixArrayWithBase declaration breaks the line after the `b` parameter and puts `out` and `count` on the continuation line. The formatter packs more onto the first line: everything through `Matrix4x4f* out,` stays there, and only `int count` wraps, aligned under the first parameter. The definition in the source file has the same wrap and should get the same treatment, so the declaration and definition read alike. That source file probably also has other spots the formatter rewrites, such as the `Advance` helper template, which the formatter puts on one line with `template <class T>`.

This is whitespace only. The signature, parameter names, order and const-qualification stay the same, so callers and the ABI are untouched. I'd rather run the formatter than hand-pick a wrap, so the result holds up under later formatter runs. There is no behaviour to test beyond confirming the build and a formatter check pass. Existing matrix tests should pass unchanged.